Looking up a file's small system icon index and fetching the system small-icon image list go through the ANSI shell API. Paths are kept as UTF-8 strings, so a path with characters outside the active code page is passed to the shell garbled. Then it gets the wrong icon or none. These lookups should handle any Unicode path correctly.

SmallIconIndex and SystemSmallIconList call SHGetFileInfoA with a SHFILEINFOA, passing the std::string path straight through. Our strings hold UTF-8, so the ANSI call reads them in the system code page. A file or folder named in another script is mangled before the shell ever sees it, and the icon index comes back for the wrong thing or as nothing. The same ANSI-to-wide conversion is going on across the UI and shell code: BrowseDialog, font creation, DrawText in dialogs and group boxes, GetFullPathName, the shell folder and environment lookups. This file should follow the same pattern.

The fix is to switch to SHGetFileInfoW and SHFILEINFOW and widen the argument with port::Widened from port/win32/WideText.h. I widen at the call site instead of changing these functions to take wide strings, because every caller deals in UTF-8. Only iIcon and the returned list handle are read. szTypeName is requested but never read, so nothing needs narrowing back. SystemDrive() gets the same widening. ShellFolderPath and anything else in this file still calling an A-suffixed API probably needs a look as well. A test should check that a path containing non-ANSI characters yields the same icon index as an equivalent ASCII-named file of that type.